When a host renders the audio unit without ever opening its editor, parameter values outside their published ranges reach the engine unclamped. For example, Dry automated to +40 dB should play at its top of 0 dB, not louder. The kernel currently learns its ranges only from the outside, so the tests have to feed them in before they behave like a real host. The unit should keep its parameters' ranges by itself, and the value the host reads back should be the clamped one.

Today the kernel clamps only after someone calls setParameterRange for each address. The test support does that through applyParameterRanges, which loops over parameterRanges and is called from makeKernel and by hand in a few render tests. Those calls make tests pass that a windowless host would fail, because in that host nothing registers the ranges. I want the kernel to carry its parameters' ranges from construction. Then setParameter clamps out-of-range values to the nearer bound and stores that bound in both the mirror and sharedState.paramValues. Once that holds, applyParameterRanges and the KernelFactory include in these render tests are dead weight, and I can delete the helper itself.

The waveform parameters are the edge case. The parameterised cases used to say -0.5 truncates to 0, while 3.0, -1.0 and 3e9 give no index. With the range always enforced, those values clamp first. 3.0, 7.0 and 3e9 land on waveform 2, and -0.5 and -1.0 land on 0. So the cases that expected no index stop being true. I move them into the clamping test as rows that expect 2 or 0, and I change "waveformTwoTruncates" to use 1.9, which truncates to 1 inside the range. Non-finite values and addresses from 16 upward should still be ignored, as before.

For the unit-level test I render 512 frames of a constant 0.001 signal. That is below the trigger, so only dry sounds. With the render, at its first frame, I send a host parameter event that sets dryLevel to 40. Output must equal input exactly, which means dry is at 0 dB, unity. sharedState().paramValues for dryLevel must read back 0, since that is what the host sees. The kernel-level test repeats the clamping check with no setParameterRange calls at all.